Loading the settings file uses its own hand-written read loop. Other places in the platform code that read small system files already share a common bounded-reading approach. The settings loader should use that same shared reading behaviour. It must keep its current outcomes: a read error reports the system error text, and a file that grows past the size limit while being read is rejected with the existing "too large" message. Less duplicated I/O code means fewer places for subtle mistakes.

Today load_app_settings first checks st.st_size against MAX_SETTINGS_FILE_BYTES. It then reads the descriptor into a string through a 64 KiB buffer, retries on EINTR, and returns platform::error_text(errno) on a read failure. After each chunk it checks whether the accumulated text has passed the limit, because the file may grow between the stat and the read. The system-file readers elsewhere are moving to a shared text-file helper that takes a byte cap, so I plan to call platform::read_bounded on fd.get() with MAX_SETTINGS_FILE_BYTES. It returns an error code, the text, and a longer flag.

A read error still maps to error_text, and longer maps to the same "more than N bytes" message. The text then flows into the unchanged UTF-8 and nesting checks. I keep the earlier fstat size check and its message, because it gives a more precise error when the size is known up front. I use the descriptor-based call rather than the path-based one, because the loader has already opened and stat'ed the fd.

I still need to confirm that read_bounded retries on EINTR the way the old loop did. I also need to confirm that longer means strictly more than the cap, so that a file of exactly MAX_SETTINGS_FILE_BYTES still loads. Tests should cover a file exactly at the limit, a file one byte over the limit, and the text reaching the parser unchanged.